The tray test helper that clicks the first tray icon has its own copy of the xdotool geometry parsing, and the window fixture has another copy of it. Both should share one way of finding a window's top-left screen position, so that any fix to it applies to both.

Right now `TTray::ClickIcon` finds the trayer window id with `xdotool search`. It then runs `xdotool getwindowgeometry --shell` and parses the X= and Y= lines through an `std::istringstream`. `TWindowFixture::Origin` does the same parse for its own window id. The only real difference is the starting value: `Origin` sets x and y to -1 before parsing, and `ClickIcon` leaves them at 0. I'll pull the parse out into a free function, `WindowPosition(id, x, y)`. It gets declared in the fixture header next to `Screenshot`, `Origin` becomes a one-line wrapper around it, and the tray helper calls it too.

Once that's done, the tray file no longer needs `<sstream>`. One edge case changes behaviour: if the search finds no trayer window, the coordinates now come back as -1 instead of 0, so the click lands at (7, 11) instead of (8, 12). Either way the test probably fails later on its own checks. A test should confirm that clicking the tray icon still triggers the expected tray action.